Team chat windows are missing things users expect from them. Nothing in a team window lets the user block or unblock that team's messages. There is also no way to send a friend request to another member straight from the member list. The chat windows need to reach both features through the main window. The interface comment should also state who frees the windows when the host goes away.

The host interface is what a chat window knows of the main window. Right now it exposes flashing, the history store, the user picker and the profile, team-options and message-manager windows. It has nothing about whether a team is blocked, and no add-friend window. The team panel's block button needs to read and set that state per team, so I am adding a query and a setter keyed by team id. The member list's context menu needs a way to open the add-friend request window for a login, so I am adding a call for that. The main window owns the real stopped-teams record and the forms, so the interface stays free of state. The windows only ask.

Every implementer has to change with it: the main window, the test host and the benchmark host. The test host can record stopped ids in a set and record friend requests in a list. Tests should cover a few cases. The block button text follows IsTeamStopped. Choosing "add friend" on yourself, or on an existing friend, shows a notice instead of opening the form. Any other member reaches ShowAddFriendForm. I am also noting that the host frees its windows through FreeAllTalkingForms before it is destroyed, since the windows hold the host without owning it.